When I press Finish in the import wizard without moving anything new into the target tree, it always asks "You have not import new channels, do you want stop?". This happens even when the target tree just shows folders I already have, which is confusing. The question should come up only when the target tree is truly empty. When the tree holds only what is already stored, Finish should close the wizard quietly and write nothing.

Right now FinishClick calls CountNewImportNodes on rightTree_. When the count is zero, it shows the T1060 stop question and accepts only on a yes. The count only looks at new nodes, so a target tree filled with the stored folders gives the same result as an empty one. I need a separate check for whether the target holds nothing but its "(Root)" node, meaning a parentless node whose data has ID 0. I'll add that check beside CountNewImportNodes in the import target code and declare it in its header. FinishClick then asks the question only in that case and keeps the early return.

When nothing is new but the tree is not empty, I set completed_, call accept(), and insert nothing. If the main tree isn't empty, I also call main_.ChannelsAdded(false), probably so the main view is refreshed. The test should cover both rows. With stored folders, no new message box appears and the wizard is completed. With an empty target, the question appears exactly once, "no" keeps the wizard open, and a second Finish completes it. In both rows the Channel and ChannelGroup counts must stay the same.